Some names in the record-coding code no longer say what they mean. The query on RecordKey that tells whether two threads may code separate batches with one key at once is named after "coding concurrently". That is vague, and the key objects do not promise open-ended concurrency anyway: the OpenSSL key, for one, keeps exactly two context pairs. The struct holding one thread's encrypt and decrypt contexts is called "Coders", which hides what it holds. Readers of the pipeline's overlap logic should be able to see from the names alone what is being asked and what is stored.

In this file, the OpenSSL record key keeps a std::array of two structs. Each struct holds an encryptor context, a decryptor context, and a mutex. with_coders tries to lock each one with try_to_lock and runs the code on the first it gets. The comment says a third thread waits. The key overrides the virtual query from RecordKey and returns true, and the base class comment says two threads may code separate batches at once. "codes_concurrently" suggests any number of threads. The real guarantee is two, and the pipeline's overlap_for only ever wants a second coder or a writer-side coder. So I rename the query to works_on_two_threads, which states the guarantee as it is. I rename the struct to CipherContexts, since it is a pair of EVP cipher contexts plus their lock, not "coders".

I keep this a pure rename. The body of with_coders, the array size, and the make loop that keys both pairs stay as they are. I leave the member coders_, the local variable names and the with_coders helper alone. Renaming those would widen the churn without making the public meaning any clearer. The struct is file-local, so its rename touches only this file. The comment above it already describes it as one thread's means of coding, and that still fits.

The virtual rename has to land everywhere together, or an override marked override stops compiling, which is in fact a useful check. That covers the base declaration in RecordKey, the OpenSSL and IPsec-MB overrides, the broken test service's override, the backend test's assertion, and the two calls in overlap_for. The conversion code is being touched in the same pass, where RecordCoding becomes RecordCipher and Outcome::exhausted becomes out_of_memory. Those names need their definitions changed wherever they live. I still need to search for any remaining callers of the old names, including docs or comments.

No behaviour should change, so the existing tests are what matter. The test where threads share a key and get their own bytes should still assert that the query is true for each backend. The broken-service tests should still drive both the concurrent and non-concurrent paths through overlap_for. A clean build with every override compiling is the main proof.